When only the bullet glyph of a list item is styled, as in a bold "•" followed by plain text, the converted Markdown item comes out with stray emphasis markers. The text right after the glyph begins with the closing marker, so the item opens with an unbalanced marker. The output should read simply "- We explain", since the glyph's styling does not belong to the text.

Right now `write_list_line` goes through `list_bullets` and `markup_prefixes`. When the trimmed text starts with a markup prefix followed by a bullet, it keeps the prefix and drops the bullet. It does not check whether the text after the bullet begins with the matching closer. If only the glyph was bold, the marked-up line looks like "**•** We explain". Dropping the bullet leaves "- **** We explain" or something close to it, which is broken emphasis. So after removing the bullet, I check whether the rest starts with the closer for that prefix. For "<u>" the closer is "</u>". For the symmetric markers the closer is the prefix itself. If the closer is there, I remove it along with the prefix. If it is not, the prefix stays as it does now. I require the prefix to be non-empty, so an empty prefix cannot match everything.

A fully bold item such as "**• Bold point**" must still give "- **Bold point**". The existing test covers that case, and it still passes because its rest does not start with the closer. A new test should build a line with a bold "•" item and a plain "We explain" item and expect "- We explain\n".